Case-insensitive text handling is duplicated across the codebase. The grid keeps its own private lowercase helper, and several modules each define their own check for whether a team name is a "Bye", in slightly different ways. Consolidate these so every place lowercases ASCII and recognises byes the same way, and behaviour cannot drift apart.

In the grid header, grid_detail holds a private Lower that maps 'A'–'Z' to lowercase, and CompareNoCase uses it to compare characters before falling back to length. The project already has a shared AsciiLower used elsewhere, so this helper is a second copy of the same rule. I'll drop grid_detail::Lower and have CompareNoCase call AsciiLower per character, keeping the unsigned char cast and the length tie-break exactly as they are. That keeps ordering unchanged for ASCII input. I also need to confirm AsciiLower has a char overload reachable from this header. While I'm in that header, I'll sort the include block so <limits> sits after <functional>.

The same duplication shows up with bye names. Five modules each define their own IsByeName, EqualsNoCase or lambda, and only some of them check the length first. I'll replace them with one shared IsByeName in the bracket core, taking a string_view, with a size check of 3 before lowering. Each caller then includes core/bracket.h instead of text_format.h where that header was only used for the removed helpers. Tests should pin down that CompareNoCase treats "abc" and "ABC" as equal and that shorter strings sort first. They should also check that IsByeName accepts any casing of "bye" and rejects "byes" and the empty string.